A plain export with empty rows for missing position numbers can be asked to write an impossibly large list. One huge position number, such as a typo of a million, makes the export grind through millions of gap rows or run off the bottom of the sheet. It fails partway, after sheets have already been made and filled. I want such a list refused before any sheet is touched, with a clear error saying how many rows and sheets it would take and what the limits are. The same goes for a list that would run past a sheet's last row below its header.

Today BuildPlainWorkbook works out rowLimit and then goes straight into the page loop. For each sheet it calls FillHeader to get posRow and then FillPlainPage. Nothing looks ahead. With InsertEmptyRows set, every jump in position numbers becomes that many blank rows. A single very large position number therefore means a huge amount of work, or rows beyond the sheet's end. The failure comes from deep in the filling, after partial output already exists. The cost of the list is set entirely by the position numbers, so it can be known in advance.

My plan is to walk the records once before the loop, the same way the fill does. I step by RecordSize, using at least 1 so a zero size cannot loop forever, and cap the offset at INT32_MAX. I read each number with PosNrAt and stop at -1. Gap rows are counted only when a number is greater than the last one plus one. A number that goes back down adds just its own row. I count in int64_t so the arithmetic cannot overflow. Once the count passes kMaxListRows I stop walking, because the list is refused regardless of what follows. From the count I derive rows per sheet and the number of sheets. Target-sheet mode or an empty list always means one sheet. Otherwise the sheet count is the ceiling of rows over rowLimit.

I could check inside FillPlainPage as rows are written, or quietly clamp the list. Checking inside still fails halfway, and clamping silently drops data. Refusing up front with err::InvalidCall keeps the workbook untouched. The message says "more than" the limit when the walk was cut short, since the exact count is unknown then. kMaxListRows and kMaxListSheets are used here but defined elsewhere, probably next to kNoRowLimit. I still need to confirm they exist with sensible values.

The totals alone do not catch a list that fits the limits but starts low on a sheet under a tall header. So there is a second check per sheet, once FillHeader has returned posRow. The rows on the current sheet are what is left after earlier sheets, capped at rowLimit. In paging mode the earlier sheets are all full, so that is (copies − 1) × rowLimit; in target-sheet mode it is zero. The check adds one more row, because the row below the list is copied up over the leftover position row. That last row must still be within row 1048576. A negative posRow skips the check; what that value means from FillHeader is unclear to me, so I leave that case alone. This check raises inside the loop, but before FillPlainPage writes to that sheet. Earlier sheets in paging mode may already be filled by then.

The std::min and std::max calls need the algorithm header. Nothing else in the loop changes: written, recOffset and the call to FillPlainPage stay as they are.

The tests should pin down a few cases. First, a list with a huge position number and gap rows is refused with the rows-and-sheets message, before any sheet is written. Second, a list that needs more sheets than allowed at 30 rows a sheet is refused. Third, in target-sheet mode, a list that would pass the sheet's last row below the header is refused, and the message names the sheet. Finally, descending or repeated numbers add no gap rows, an empty list still goes through, and a normal small export behaves as before.